Converting files in place still needs a few safeguards. A file is read only as the declared encoding, with a crude "already UTF-8" refusal. Running the tool twice over files it already converted is not reliably caught. Users cannot ask it to work out each file's encoding, and it cannot say which encoding it read a file as. A file that another program changes between the read and the write is silently overwritten.

What is wanted:
- an option to guess each file's source encoding;
- refusal of a file that plainly reads as another encoding, before anything is touched;
- reporting of the reading used;
- failure, leaving the other writer's content, when the file changed meanwhile;
- an option to flush the result to disk.

Right now `ConvertFileUnguarded` hands the resolved path to `ReadFileText`, which reads the whole file and decodes it through `DecodeFileBytes` as `options.source`. It then returns the text with a `FileOwnership` built from the stat. The only protection against the wrong source is inside `DecodeFileBytes`: any non-ASCII content that is valid UTF-8 is refused as `AlreadyUtf8` when the source is GB or BIG5. That check sees only one encoding, so it cannot weigh readings against each other. It cannot tell a GB-to-BIG5 output being fed back in as GB. It also cannot choose an encoding when the user does not know one.

The decision belongs in `ChooseSourceReading` from the source-encoding check. It judges the bytes under each encoding unless a byte-order mark, ASCII-only content or a plausible declared reading settles it, and returns either a reading or a refusal (`WrongEncoding`, `AlreadyUtf8`). I call it with `std::nullopt` when `options.guessSource` is set, and with the declared source otherwise. The target and `applyRules` go in with it. The UTF-8 refusal moves there as well, through `RatherUtf8`, so `DecodeFileBytes` becomes a pure strict decoder. I am not keeping the check in `DecodeFileBytes` next to the new one. Doing so would refuse files the new judgement accepts, and the fuzzer's rule that a plausible declared reading is never refused could not hold.

With that, `ReadFileText` and `SourceText` have no reason to exist. I call `ReadWholeFile` directly and keep the `struct stat`, because more than ownership is needed from it now. `replace.expected = IdentityOf(info)` lets `ReplaceFile` fail with `ChangedMeanwhile` if the file was swapped between read and replace. `replace.sync` passes through the new `sync` option. Other callers of `ReadFileText` still need a look; the header comment for `DecodeFileBytes` and `ConvertFile` needs rewriting to match.

Only the encoding is copied from the reading, and only in guess mode: `chosen.source = reading->encoding`. With a declared source, a byte-order mark makes the reading UTF-8, and `DecodeFileBytes` already decodes such content as UTF-8 whatever the source. The declared source still decides the Simplified or Traditional mapping in `ConvertText`, so I leave `chosen.source` alone there. After decoding I release `file->content`, so the raw bytes and the converted bytes are not held together on a large file.

`readAs` is optional, and I write it only after `ReplaceFile` succeeds. That way a caller never sees a reading reported for a file that was not converted. `ConvertFile` gains the same parameter and passes it through its try block. The read-only check on the mode bits and the backup naming stay as they are, still after conversion. Two edge cases are worth noting. An ASCII-only file with a declared source takes the declared reading without judging. An empty file still fails in `DecodeFileBytes` with `Empty`, even after a guess.

Tests should pin down several things:
- A declared GB file that is really UTF-8 is refused with its bytes and path untouched.
- A second run over converted output is refused before any backup appears.
- Guess mode converts a file and `readAs` reports the encoding used, while `readAs` stays unchanged on any failure.
- A byte-order-marked file with a declared BIG5 source keeps the BIG5 mapping.
- A file replaced between read and write fails with `ChangedMeanwhile` and keeps the other writer's content, driven through `FileSystemCalls`.

The fuzz target covering choose, decode and convert backs up the in-memory properties.